Two test files each define their own test double for the AAX parameter interface: a mock in one test, and a fake that answers typed getters in another. Both spell out every method of the large AAX_IParameter interface by hand, with trivial bodies. The copies repeat each other, have started to differ in small ways (for example GetType returns 1 in one and 0 in the other), and must both be edited whenever the interface changes. I want these doubles to share one neutral baseline. Each test should declare only the behaviour it actually cares about, and the existing tests should keep passing.

Today MockParameter derives straight from AAX_IParameter. It mocks Touch, Release and SetNormalizedValue with gmock. For the rest of the interface it writes inert overrides by hand: Identifier returns a stored std::string, Name and ShortenedName return a reference to a member AAX_CString, the getters return false or 0, the setters do nothing, and GetType returns 1. FakeParameter in the other test file does the same thing again. It only cares about GetValueAsBool, GetValueAsInt32, GetValueAsFloat and GetValueAsDouble. Yet it also carries about forty boilerplate overrides, its own name member for Name to return, an empty Identifier and a GetType of 0. The trouble is plain duplication. Any change to the interface breaks both files, and they have already drifted apart.

My plan is a shared testing_support::StubParameter that implements the whole interface inertly and takes the identifier in its constructor. MockParameter then passes its parameterId through to StubParameter and keeps only its three MOCK_METHODs. FakeParameter keeps only its typed getters and its answer helper, and drops its name member. I prefer a real base class to a gmock NiceMock that mocks every method. FakeParameter needs hand-written overrides, not expectations, and a concrete stub keeps both kinds of double simple. A macro or a copy-paste template would hide the duplication without removing it.

Several details need care. Name and ShortenedName return const references, so the stub has to own a string member for them to point at. The stub has to leave every method virtual, because both doubles override methods that it also defines. FakeParameter has no obvious identifier to pass, so the stub probably needs a default or an empty id to match the old "" result. GetType is the one real conflict, 1 against 0. I have to check whether any test or production path depends on the value each double used to return, and choose the stub's default so that neither test changes behaviour. If none can be found, a subclass can override GetType. GetNormalizedValue was 0 in both copies, so that value carries over without a decision. Both test files also need the new include, and the build for the test support code has to compile the new stub with them.

No new behaviour is added, so the existing tests are what pin this down. The mock-based tests still have to see Touch, Release and SetNormalizedValue calls. The fake-based tests still have to answer exactly one typed getter per type. One more check is worth keeping: a parameter looked up by identifier through MockParameter should still report the id it was constructed with.